The simulated window server turns down every request to move an app's windows to another space, so scenarios cannot exercise moving windows between spaces or check what was asked. It should accept such requests, report them sensibly, and let scenarios record each one.

Today the simulated window server does not override `moveWindows`, so it inherits the base default, which refuses with `{.refused = 1}`. The real adapters (X11 with i3 and EWMH, and the compositor session) now answer by counting windows requested, refused and left alone. Code under test that moves windows therefore always sees a refusal in simulation. I want the sim to hear the request without carrying it out: the scenario's windows stay where they are, and windows of `pid` on `from` count as requested. Actually moving them would make the sim second-guess the scenario's scripted window answers. That is why I report the request and leave the windows untouched.

A settable hook taking `pid` and `to`, kept in a `std::function` member (hence the `<functional>` include), lets `SimPlatform` record `SimAction::moveRequest`. That action kind probably still has to be added. I need to decide what the sim does when `from == to`. The real adapters request nothing in that case, and the sim should probably match. A test should pin down three things: the recorded action's pid and target space, the count returned, and an unchanged window list after the request.